The record store floods the trace log while the load screen is open. The load screen asks about every record on each frame, and when a record's file is missing, asking its size logs the same line every time. Read failures are only held back while the same message repeats, so they print again once a different message for that file comes between. Each distinct problem with a record's file should be logged once per run and name the file it concerns.

Today `traceOnce` keeps a map from host path to the last line said for that host. It stays quiet only when the new line equals the previous one for the same host. That works for a single repeating message. But if two different lines alternate for one host, each call replaces the stored line and both keep printing. `getRecordSize` does not use `traceOnce` at all. It calls `Debug::trace` directly when `fileLength` is negative, so a missing file prints on every frame. Its message also gives only the id, not the host path.

I will make `traceOnce` take just the line and remember every line it has said in a static `std::set`. A line prints only when `insert` reports it as new. The host is already part of each message, so keying by the line itself is enough and covers alternating reasons. I will route the size failure through `traceOnce` too, with the host path in it. The wording becomes "missing or no regular file", since a negative length probably also covers a path that is not a regular file. The `readRecordBytes` call site loses its host argument, and any other callers need a look. The set grows with each distinct record and reason, which should stay small. One trade-off is that a file that goes missing, comes back and goes missing again is not logged a second time. A test should call `getRecordSize` many times on a missing record and expect one trace. It should also interleave a read failure and a size query on the same record and expect each line exactly once.